The Network and Option pages decide whether to show the extended settings by reading a process-wide ExtendedSettingsShown global when they are constructed. That makes each page's behaviour depend on hidden shared state. Tests have to set the global before building a page and reset it in TearDown. The pages should start with the extended settings hidden and show them only when the owner asks, as the main window's hidden gesture does. Each page should keep its own state.

Right now the DlgOption and DlgNetwork constructors call ShowExtendedSettings(ExtendedSettingsShown == 1), using a global from protocol/settings.h. DlgNetwork::StoreToBlock also reads that same global when it passes the extended flag to pagerules::StoreNetwork. This couples the pages to the settings module. The Option page tests set ExtendedSettingsShown before constructing DlgOption and clear it in TearDown so later tests are not affected. That only works because construction reads the global.

I'll have the constructors call ShowExtendedSettings(false). Whoever owns the page then calls ShowExtendedSettings(shown) to reveal the extended settings, and that is the path the main window's gesture should take. DlgNetwork gets a member, m_ExtendedSettingsShown, which ShowExtendedSettings sets. StoreToBlock reads that member, so what is stored always matches what the page shows. I could read the global lazily in StoreToBlock instead, but that keeps the hidden dependency. Making the state per page is the whole point.

In this test file I drop the settings include and the TearDown reset. Each test calls page.ShowExtendedSettings(...) right after constructing the page. In the connection-password matrix, the extended flag goes through that call for each case, before setVisible. That path must reach the same "written only while on screen and enabled" logic as before. The Network page tests and the main-window tests change the same way; the main-window tests set both pages through dlg->page(slot). The main window's gesture handler probably still needs a look so that it calls ShowExtendedSettings on both pages rather than setting a global.